Gamepad support only works the SDL 1.2 way. The menus read raw joystick buttons by number, with 0 starting a round and 1 showing the high score table. On SDL 2, a pad that uses game controller mappings should work the same across devices. The face buttons should start a round and show the table by name, and a back button should leave the menu. Mouse clicks should also be read the same way under both SDL versions.

Right now MenuInputHandler::handleEvent checks SDL_JOYBUTTONDOWN itself and compares jbutton.button against the file-local constants startButton and highscoreButton. It reads left clicks straight from event->button. It also calls SDL_GetMouseState and compares the result to SDL_BUTTON(SDL_BUTTON_LEFT) to catch a left button held alone. All of this is tied to SDL 1.2's joystick events and button numbers. On SDL 2 a game controller sends different events, and its buttons are known by name, so this code cannot serve both versions. I am moving the question of what a pad event means into the shared kuGamepad header. There, kuPadReader::read reports pressed, and press() returns a kuPadPress saying whether the press starts, shows the table or quits. The menu then acts on those meanings and no longer knows any button numbers. That lets me drop the two constants. A pad quit is new for the menu, since Back is meant to leave it. The mouse checks go through kuLeftClickAt and kuLeftButtonAloneAt, as the intro handler's do, so the version differences live in one place.

The handler probably needs a kuPadReader member named pad, which still needs a look in the header. The order of checks matters. A pad press returns early, before the held-button check, just as the raw button check did. An event the reader does not see as a press still falls through to the held-mouse check. The old gamepad test that sends button numbers should go. A new test should assert on the meanings instead: start, table and quit on the menu, and any press going on from a title.